When a control client sends many lines at once, the remaining lines are handled before the link's clock gets a turn. Downloads are paced by that clock, and the device expects a pause after ALD to mark the end of a load. A large batch can therefore delay or corrupt a download's timing. The link's ticks should keep their pace however much a client sends at once.

handleSome already handles at most LinesAtOnce (8) lines from m_input per pass and then defers the rest. It defers by queueing a call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call is a posted event, and the event loop runs posted events before any timer. So a client that sends hundreds of lines keeps reposting ahead of the link's timer, even when that timer is already due. The cap on lines per pass does nothing to let the clock run. That matters because download steps follow the clock's ticks, including the pause after ALD that ends a load.

I'll reschedule the rest with QTimer::singleShot(1, ...) on this object instead. The deferred work then waits in the timer queue, and the link's timer, already due, fires first. I'll also extend the comment to say why a posted call isn't enough. The loop's checks on alive and m_closed stay as they are. Because the timer is bound to this, it won't fire after the session is destroyed. A test should push a large batch of lines during a download and check that the link's ticks and the post-ALD pause stay on schedule.